The speaking-practice screen tears down its whole view and rebuilds it every time its state changes. That happens when the mic starts or stops, a verdict arrives, playback starts or ends, or the screen turns busy. Each teardown loses keyboard focus and scroll position, replays entrance effects, and throws away controls in the middle of a tap, so the screen jumps and flickers while the learner practises. The sentence card, chips, notes, mic area and verdict buttons should stay where they are across state changes, with only what actually changed being updated. Live transcript text should still show while the learner speaks.

Today `changed()` compares a six-field `shape_` tuple (mic state, mic blocked, has recording, verdict or -1, busy, playing). On any difference it calls `rebuild()`, which runs the anonymous `clear()` helper on both `list_` and `bottom_`. That helper hides, reparents and `deleteLater`s every widget except the header, then builds the card, words or live text, chips, notes and bottom controls from scratch. `karaoke_` and `bars_` are `QPointer`s because they die on every rebuild. Rebuilding is the root cause: focus, scroll and animations cannot survive it. The live transcript is also built inside the rebuild, as a `LiveText` lambda.

I'll build the view once in the constructor: header, card, notes, stretch, then the bottom area. A single `render()` then shows, hides and sets text on long-lived members: words, live box, heard text, karaoke, the chips, the bars, status, mic and the carry-on buttons. Live text moves to a direct connection on `Live::textChanged` feeding `renderLive`. I could have kept `clear()` and only rebuilt sub-parts, but any partial teardown brings the same focus loss back.

A few pieces really do differ per verdict: its note and the again/next row. These stay `QPointer`s, are replaced only when `shownVerdict_` differs from `verdict_`, and the note goes back in at `noteAt_` so it keeps its place in the list. `shape_` now starts at a sentinel (-1 for state and verdict), so the first `changed()` call always differs and the `built_` flag can go. The other screens in this round follow the same pattern.

Tests should pin down a few things. The card, words and mic widgets should be the same objects before and after a state change. A new verdict should replace its note and buttons exactly once. Level updates should still only move the bars and karaoke progress.